Constants across the code base mix two naming styles. File-local constants in the tests and in the grade pipeline carry a "k" prefix (mid-grey level, NaN, export size, run length, lattice slot counts). Everything else is plain lowerCamelCase. Rename these constants to follow the project's lowerCamelCase convention. The goal is consistency and easier reading, with no change in behaviour or test outcomes.

In this test file, the mid-grey constant is an anonymous-namespace constexpr float set to 0.18 and named with a "k" prefix. It is used by the white-balance test: that test warms grey, then checks each channel against the gain divided by the luminance normaliser m, and checks that luma comes back to the same mid-grey value. Other files use the same prefix style for a quiet NaN, a 1/255 level, slot counts, an export size of 65, and a run length of 16 in GradePipeline::makeLUT. The rest of the identifiers are lowerCamelCase, so the prefix is the odd one out. I am dropping it rather than adding it everywhere else. Here the new name is midGreyLinear.

This is only a renaming. The value 0.18 stays the same, every use in WarmingMidGreyKeepsItsLuminance changes together with the declaration, and the tolerances stay as they are. The constant is local to an anonymous namespace, so nothing outside the file can break. The main risk is a new name colliding with an existing identifier in the same scope. For example, run is used as an array size in makeLUT, and slots or diagonal could shadow locals, so those spots need a look. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.